The demo first-run test synchronises with the server and runs every stored query. It only counts the result rows of each query, even though some of the server's stored queries come with a report layout and are meant to be printed. So a broken layout, a layout that won't load, or a report that renders nothing goes unnoticed until a user tries to print. The test should also render the report of every query that has a layout. It should check that each report produces pages and that the known demo data appears in the printed text.

Today the loop over QueryData reads each stored query and its parameters and builds a vak::StoredQueryRunner. It stores the result of Execute under the query's title in found, and the test then expects eleven titles and positive counts for six of them. Nothing in the test checks query.RepName, so the printing path of the server's queries is never exercised end to end. That path is loading the layout file and preparing a report from the result table.

I'll extend the same loop instead of writing a second test. The synchronised demo database and the executed runners are already there. After a successful Execute, when RepName is non-empty, I call VakDataModule->LoadReportFile, which reports through an out parameter whether the layout uses the new engine. Then I pass runner.Part(0)->ResultTable() and that flag to PrepareReport, which needs the ReportDocument header. I take only the first part because a report prints a single table, though it's worth checking whether any query with a layout has several parts. The report work sits inside the existing try, so an exception from loading or preparing is reported as a failure against the query's title rather than aborting the loop.

For assertions, each report must have a pageCount above zero, with the layout name streamed into the failure message. I collect allText per layout in a map and expect exactly four printed layouts. A missing or extra layout on the server then shows up. As a content check I require that ArtsStatistik mentions "Fiskehejre" and TurOversigt mentions "Tipperne". These names probably come from the demo trip this test enters. That proves the data actually flows into the rendered text rather than just yielding empty pages.